Two of our test files each define an identical private helper that reads a text file into a vector of lines through the application's text-file reader. Each also includes the platform text-file header only for that helper. The copies can drift apart, and any new test that needs the lines of a file would have to write a third one. A single shared helper in the common test support header is wanted, with both test files using it. Test behaviour stays exactly the same, including getting no lines back when a file cannot be read.

Right now this test file defines `Lines` in an anonymous namespace. It builds a vector, calls `ReadTextLines` on the path and returns the vector, and it includes "platform/TextFile.h" only to reach that function. The ConvertPointTable and ExportPointTable tests use it to check the produced .out and .dat files line by line: the exact count of 10, `lines[0]` and `lines[1]`, `lines.back()`, and a size of one plus the grid point count. The project-saving tests in another file have a byte-for-byte copy of the same function next to their `Project` helper.

The cleanest home is the testsupport header, which already holds `ReadAll`, `WriteAll`, `TempDir` and `ExamplePath`. I add an inline `ReadLines(path)` there whose body does exactly what `Lines` does now. The header then includes "platform/TextFile.h" and <vector> itself, and both test files drop their own include of TextFile.h. I considered having the support helper split `ReadAll`'s output on newlines instead. That would stop matching how the application reads files, and the tests compare against that reading. Line-ending handling matters here: the saved project uses "\r\n", and the existing tests expect clean lines. So the helper must keep going through `ReadTextLines`. The name `ReadLines` fits the existing `ReadAll`/`WriteAll` naming.

For edge cases, a file that cannot be read should still yield an empty vector. That is what the current helper gives when `ReadTextLines` leaves the vector untouched, so I keep the same local-vector pattern and ignore the return value. I'll document that in a comment. In this file the anonymous namespace held only `Lines`, so it goes away entirely. In the other file the namespace stays because `Project` is still in it. Each file gets a `using testsupport::ReadLines;` so the call sites only change names.

No new test is needed, since this is a refactor. The existing assertions on line counts and specific lines pin the behaviour, and they must pass unchanged. That includes the exact count of 9 lines for a saved project and 7 after a good overwrite. I also need to make sure nothing else in these files still depends on TextFile.h through its direct include. If something does, it still compiles through the support header, but that is worth a look.